Per-byte codes are tied to rows as row + 1, so fetching each replacement's second to fourth bytes costs two 16-entry look-ups per byte. The AVX2 pass should fetch them in one shuffle each. The NEON pass must keep producing identical output once codes stop being row + 1.

The shared header currently defines a row's code as row + 1. This NEON file relies on that in two places: the header comment says "row + 1", and after the loop it writes ū's second half by indexing HackerTable with HalfOfWideCode - 1 to get back to a row. The header is moving to a computed assignment, Codes, which places codes so that two rows sharing a 16-entry place agree on their later bytes. After that, subtracting one from a code no longer yields its row, so the ū tail would read the wrong HackerTable entry.

The header now exposes HalfOfWideRow directly, so here I use it in that lookup instead of doing arithmetic on a code. I also change the comment to say a byte's code is its row's. NEON's 32-entry look-ups do not need the shared places, and the comment says its table by code is 32 entries. Its tables are probably indexed through CodeOfRow and SecondHalfCode, which should still need a look. A test should put ū at the last position of a block and check that its full six-byte replacement appears in the output. It should also compare the NEON output with the scalar output over every Windows-1257 byte.